Today a project database keeps only the probe's attitude with each probe-state row. The probe's temperature, humidity and raw magnetometer readings are lost, and nowhere is a per-100 mm quality assessment of the depth kept. Both need to be stored so that later review and re-processing can show them. Older projects must still open.

Right now ProjectDb::AddProbeState binds the id and the attitude angles from record.telemetry into probeState and reports success once that row is stored. The temperature, humidity and magnetometer channels in the same telemetry block are thrown away. There is also no place to record quality figures per depth interval. I won't widen the seven standard tables. Like pageOverspeed, I'll add tables of our own: probeStateEnv keyed by the same depth id, and depthQuality keyed by the interval top. CreateProject creates both. AddProbeState also creates probeStateEnv if missing before inserting, which covers projects opened from before the table existed. It returns true only when both rows are stored.

I'll add SetDepthQuality(const DepthQualityRow&) with insert-or-replace so a recomputed interval overwrites its earlier row. It returns false when no project is open or the write fails. The reader side has to change as well: ProbeStates merges env values by id and leaves NaN where they are missing, and Quality() reads the intervals shallow first. Tests should check a round trip, replacement on the same topMm, and an old project yielding NaN env fields and an empty quality list.